The loader benchmark only measures how fast many ordinary recordings open. Nothing shows how loading behaves when a single recording's extended area holds a great many tiny entries. Reading that area is being reworked to go through a bounded window, and a slip there, such as rescanning or re-reading per entry, could make load time grow faster than linearly without anyone noticing. I want the benchmark run to show load time against area size, from small areas to a few megabytes. It should sit next to a plain raw-read baseline and include a fitted complexity, so non-linear growth is visible at a glance.

Right now the benchmark builds a temporary folder in `main` with `makeFolder`, keeps it in a local `folder`, writes `gFileCount` recordings with `writeRecordings`, and times two things over `gPaths`: `RawHeaderRead` and `RecordingObjectLoad`. Both use wall-clock time because the work is mostly system calls. Every file is an ordinary recording, so no benchmark ever touches a large extended area. Nothing here measures how the cost of walking entries grows with their number.

The worst case for the entry walk is the smallest entry a length word allows: a length word of 28, so 32 bytes each, with a key and no value. I want one recording per area size, filled with distinct keys `KEY0`, `KEY1` and so on, using `testsupport::XavFixture` the way the unit tests do. The data offset sits 15360 bytes past the end of the area, so the audio never overlaps it. The benchmark functions need to put these files somewhere, and the folder is currently local to `main`. So I store it in a file-scope `gFolder`, set it from `makeFolder`, and keep a `folder` reference to it so the rest of `main`, including the cleanup at the end, stays as it is. A benchmark function runs more than once per argument, so the helper reuses a file if it already exists instead of rebuilding it.

A load time means little without a floor, so I pair it with a raw baseline. That baseline opens the file, `pread`s the area from offset 1024 in one go, and hops from entry to entry by the length word plus 4, touching one byte per entry so the loop isn't optimised away. The second benchmark constructs `xavRecording` on the same file and reads `extendedEntries.keys().size()`. Both share one `Apply` setup: `RangeMultiplier(4)` over 16 KiB to 4 MiB, milliseconds, real time, and `Complexity(oN)`, and each sets `SetComplexityN` to the area size. The library then reports a fitted coefficient and RMS for each, and a loader that drifts away from linear shows up in the fit rather than needing to be eyeballed.

I'm adding a benchmark rather than a timing assertion in the tests because timing thresholds in unit tests are flaky. The tests cover correctness instead: a megabyte of small entries keeps every key in file order, and a huge claimed area reads only a bounded number of bytes. The benchmark covers the shape of the cost.

On edge cases, every range value is a multiple of 32, so the raw loop's `p` always lands on an entry start and never reads a length word past the end of the buffer. The baseline relies on a `le32` helper that probably already exists in this file; that needs a check. The 4 MiB area makes files of a bit over 4 MiB, which is fine in a temporary folder that gets removed afterwards. Nothing in the `RateReporter` summary should need to change, although it still needs a look to confirm that these complexity rows don't confuse its files-per-second bookkeeping.